The keepalive test checks that station-side and terminal-side connections carry the agreed keepalive settings. It does not check that each of them also watches for a peer that vanishes while data is still queued for it. If that watch goes missing on either side, nothing fails. The test should catch that case, since keepalive alone does not cover it.

Right now stationAndTerminalConnectionsCarryIt waits for the station to hold one client. It then compares KeepAliveSettings::of on the TCP socket of both the station's client and the terminal against linkKeepAlive(). That only pins the idle-probe half of the design. The header comment in the keepalive code explains the other half: while data waits for the peer, a PeerWatch given to each connection by its owner judges from what the kernel reports, and no TCP_USER_TIMEOUT is used. Nothing asserts that the watch is really attached. I'll add two checks to the same test: that LinkTest::tcpSocketOf for the station's client, and for the terminal, each has a PeerWatch child found with findChild. This depends on the watch being parented to the socket. I'm inferring that from "gives it", so I need to confirm it in the code that creates the watch. If it turns out to be parented elsewhere, the lookup has to change.

Checking for existence is the narrow, stable thing to pin here. vanishedBehindAClosedWindowIsNoticed already exercises the behaviour, so this test only has to guard the wiring on both ends. I'm including PeerWatch.h for the type. While I'm in the file, I'll reflow the over-long windowClosed lambda onto separate lines without changing its condition. The keepalive header comment gets reflowed the same way, with the same wording.